An asynchronous operation currently calls its client's handler directly through the CORBA reference for every callback: queue positions, cancellation notices and the final Finished. When that handler is a relay servant living in the router's own POA, each callback still takes the reference path when it could go straight to the servant. Application code running inside ExecuteOperation also has no clean way to reach the handler of the operation its pool thread is running, for example to report progress or an error. Operations also cannot keep their own parameters alive, so whoever submits one must own them. I want operations to reach their handler the most direct way available, to be usable from the executing thread, and to optionally own their parameters.

Today the operation stores an IAsyncHandler_var guarded by m_handlerLock. GetHandler duplicates it, and ReportQueuePosition, ReportCancelledWhileQueued and the end of Dispatch call Queued, Status or Finished on that reference after leaving the lock. SetHandler adopts the new reference and lets the old one go once the guard is released. Nothing on the operation tells a relay active in the router's POA apart from a remote client, so every callback goes through the ORB. Code inside ExecuteOperation receives only a name and a parameter pointer, and it has no path back to its own operation.

I will give each handler a RelayLink, built once when the handler is set, rather than deciding per callback. LinkTo returns an empty link for a nil handler. Otherwise it asks the router for _default_POA and lets RelayLink choose between the servant and the reference. Resolving the servant on every callback would be the other option, but that adds a POA lookup on a pool thread that holds the queue lock. The link lives next to m_handler under the same lock so the two never disagree. Relay copies it out under the guard, and callers use the copy outside the lock, the same way GetHandler works now. In SetHandler I build the new link before taking the lock and declare the old handler and old link ahead of the guard. Releasing a relay's servant may delete it, and that must not happen while m_handlerLock is held. The constructor sets m_relay from the handler too. I move m_handlerLock above the members it guards and note the guarding on each.

For application code I add static Current(), which reads the pool's thread-local record and dynamic_casts its operation. It returns null on other threads and for synchronous records. CurrentRelay() wraps it and returns an empty link when there is no current operation. OwnParameters moves a vector into the operation and points m_parameters at it. It has to be called before submission, because m_parameters is read unguarded afterwards. The callers in Dispatch and the report methods switch to Relay() and check IsEmpty.

Tests should cover several behaviours. A callback through a link whose handler is active in the router's POA must reach the servant directly, and one made through the reference must arrive too. After SetHandler, callbacks must go to the new handler, and the old relay must be released without deadlock. CurrentRelay() must be empty off a pool thread. Queue positions must be recorded in order, and a failing client must not escape ReportQueuePosition or the cancellation report.